Several test fixtures each hand-roll the same code to acquire a host suite through the basic suite, and to run the CLI and collect its output. The copies are drifting apart. Test support should offer this once, and each test file should reuse it.

In HostServicesTest, the Get<Suite>() template calls host.basicSuite()->acquireSuite with ai::SuiteName<Suite>::name and version. It asserts kNoError with EXPECT_EQ and then dereferences the returned pointer. ArtServicesTest has the same four lines. Because EXPECT_EQ is non-fatal, a failed acquire still reaches the dereference, which probably means a null dereference. A shared helper is the single place where that can be tightened later, instead of patching every fixture.

I'm moving the body into vxtest::AcquireSuite<Suite>(host) in a support header. The fixture's Get stays as a thin forwarder, so existing test bodies don't change. The CLI tests get the same treatment through a shared RunVellumix4 that returns a CommandRun. It needs an option to leave stderr uncaptured, because the convert/inspect test redirects stderr to a file itself. This is pure refactoring, so the existing suite-based tests must still pass unchanged. That is the check.